When the tax authority refuses an NFC-e with code 704 ("Data-Hora de emissão atrasada"), the note is simply reported as refused. This happens when a normal note (tpEmis 1) reaches the authority after its short tolerance, for example when sending was delayed, and it leaves a finished sale without a valid note. Instead, the sale should keep its original time, and its note should be re-issued in offline contingency dated at its emission, with a justification saying authorisation was not obtained within the emission deadline. That note should be sent right away so it can be authorised. The terminal itself must not go into contingency because of this, since the authority is reachable.

Today, EnviaNota handles a refusal by logging cStat and xMotivo and returning kRecusado, apart from the cases it already treats specially just above. A 704 lands in that generic branch. The cause is the note's timing, not its content: the authority accepts a normal note only within a few minutes of dhEmi. An offline contingency note (tpEmis 9) is one the authority does accept late, so re-issuing the same sale in contingency is the right answer. Re-timing the note would be wrong, because the sale happened when it happened.

Falhou already does the conversion. It calls NotaEmContingencia with the note and a dhCont, falls back to the note's dhEmi when dhc is empty, validates, signs, and returns kContingencia. I reuse it rather than build a second path. It needs a justification parameter, which defaults to empty so existing callers keep kJustificativaContingencia. For 704 I pass nfe::ws::kJustificativaAtraso. The important detail is dhc. The caller's FDHC must stay unset, because the authority is up and putting the terminal into contingency would be wrong. So I give Falhou a local dhcNota set to DataSemContingencia(). Falhou then takes dhEmi as dhCont, and the caller's dhc is never written.

If Falhou returns anything other than kContingencia, such as kRecusado on a conversion error, I return that value. Otherwise I call EnviaNota(d, dhc) again so the contingency note goes out at once. On that second pass it is tpEmis 9, so the 704 branch cannot fire again and there is no loop. If this retry gets no answer, it falls to "F" like any other contingency. I match only on tpEmis "1", read from the note. The header comment needs a new entry describing this case.

The test should cover three cases. A note sent in time is authorised as normal with one request. A late note takes two requests, ends as tpEmis 9, keeps the original dhEmi, has dhCont equal to it, carries the new xJust, and gets cStat 100. A note sent a day late comes back as 150. In every case dhc stays at DataSemContingencia, and in the late cases the replaced key is filed among the substituted notes.